GUI tests pass or fail, but nobody can see what a window actually looked like while a test ran. I want an opt-in way for a test to save a picture of a widget, for example the restore browser, so a person can look at what the test saw. Normal runs must stay unaffected.

The test helper header already holds shared helpers such as WaitFor, AnswerNextDialog and the event-loop tick timer. Nothing lets a test keep a visual record of a widget, so checking layout or wording means running the GUI by hand. I'll declare SaveScreenshot(QWidget*, const QString& name) here, which needs the QWidget include. I'll implement it alongside AnswerNextDialog: it reads QUORVEL_SCREENSHOT_DIR, returns at once when that is empty, and otherwise grabs the widget and saves it as name plus ".png" in that folder.

I'm gating it on an environment variable rather than always writing files, so ordinary and CI runs leave no output behind and need no directory. Whether the save fails, for instance because the folder is missing, isn't checked, so a screenshot can never break a test. The first caller is the restore browser test, just before it presses restore.